Each skin element class keeps the settings it reads from the skin file (rectangle, channel, colours, bitmap names, slider source and so on) in a private struct called "Spec", built by `SpecOf` and stored in `spec_`. That name is vague and reads like a test spec or a standard, not like "what the skin says this element looks like". The name should say plainly that this is the skin's design for the element, and the same name should be used in every element class. Nothing about drawing, input or skin loading should change.

Today `VisualElement::SpecOf` reads a `VisualisationRecord` out of the `SkinRecord` and fills a `Spec`. That `Spec` holds the name, the rectangle from `ElementRect` against the window header, the channel (1 if the record says 1, otherwise 0), the bar and meter looks, the bar count, the default mode and the scope colours. The constructor keeps the result in `spec_`, and `Initialise`, `Paint`, `Render`, `DrawBars` and `DrawScope` read from it. `FontElement`, `TextElement` and `SliderElement` follow the same pattern, each with its own static `SpecOf`, a private `Spec` struct and a const `spec_` member.

The trouble is only the name. These structs are the skin author's fixed description of an element, kept apart from the runtime state next to them: `mode_`, `levels_`, `peaks_`, the cached bitmaps, the slider's `value_` and `times_`. "Spec" does not make that split clear. It is also short enough that it gets confused with other things. I want a word that says "this is how the skin designed it", so I'm renaming the type to `Design`, the factory to `DesignOf` and the member to `design_`, in every element class at once.

I looked at other names the code itself suggests, and each one clashes with something. "Record" would collide with `SkinRecord`, `VisualisationRecord`, `SliderRecord` and the rest, which are the raw on-disk forms this struct is made from. "Layout" is already used by `BarLayout` and `LayoutBars` in the bar drawing. "Look" is taken by `BarLook`, which is the type of two fields inside the struct. "Config" or "Settings" would suggest things the user can change, and the user cannot change these. "Design" has no clash. I'm also not folding the fields straight into the class as loose members. Keeping them in one const struct, built by one static function in the member initialiser, is what makes the fixed-or-changing split easy to see, and that split is the point of the rename.

The one place that needs care in `VisualElement` is the mode. `mode_` is runtime state: it starts below zero, `Initialise` sets it from `design_.mode` only while it is still negative, and `SetMode` and `Toggle` change it later. The rename must leave `mode_` alone and touch only the skin-provided default, so the user's chosen mode still wins over the skin's. The same goes for the slider: `value_` and `times_.dragging` stay as they are, and only `design_.source`, `design_.rect`, `design_.vertical` and the bitmap names move. For the text element, `text_` and `font_` stay; only `design_.kind` and `design_.rect` change name.

The headers change together with the sources. The private struct, the static declaration, the const member and the inline accessors all need the new names, for example `SliderElement::Source()` and `Hits()`. The struct is private and built only inside each class, so probably nothing outside these classes names it, but I still need to grep the whole project for `SpecOf` and `spec_`. Other element kinds, such as buttons or images, probably follow the same pattern and should get the same rename so the codebase stays consistent.

Since this is a pure rename, the test is that nothing changes. The project must build cleanly with no leftover `spec_` or `SpecOf` anywhere. Any existing rendering or skin-loading tests should pass unchanged. A skin that uses a visualisation with a scope gradient, a bitmap font, text fields and a vertical slider should draw and respond exactly as before. That includes the default mode when the user has not picked one, and the slider value mapping in `ValueAt`.